The name of the helper that turns the data key into the engine's key text is unclear, and two places repeat the same rule that the text's closing zero must be left out when the key is applied. Clearer naming and one shared way of applying the key are wanted, so the two cannot drift apart.

Today the helper is called rawKeySpec, and its result goes around as "spec" or "keySpec". It actually produces the text the engine takes, x'<hex>' followed by a closing zero. Database::open(file, SecretBytes) passes that text to sqlite3_key with size minus one. The applyKey function, which keys a handle opened outside Database, repeats the same call and the same minus one. I am renaming the helper to engineKeyText and updating every caller, tests and benchmarks included. I am also adding one free function, next to registerEngineFunctions, that applies such a text to a bare sqlite3 handle and returns the engine's result code.

Database::open keeps its check: it closes the handle and throws EngineError on anything but SQLITE_OK. applyKey just calls the new function. It used to ignore the code from sqlite3_key, and whether it should act on it probably needs a look. The legacy password path in applyKey stays as it is. exportUnderKey binds the text with the zero left out rather than calling sqlite3_key, so it only gets the rename. Existing tests should still show that a file keyed this way opens and that the old built-in key does not.